Search term preparation for launch items does more work than it needs to. Preparing each text allocates fresh vectors for its tokens and for the duplicate bookkeeping. Every code point is classified as separator or not by calling into ICU again each time it is seen. When a text cache adopts a snapshot into an empty store, it copies every term instead of taking them over. With large item sets and per-keystroke searches, this overhead shows up. Results should stay exactly the same, but preparation should allocate and look up less.

Today `isSeparatorCodePoint` asks ICU about every code point it meets. It calls `u_hasBinaryProperty` for white space and then `u_charType` for the punctuation and symbol categories. Tokenising a text runs through this check for each cluster. Item names repeat the same characters over and over, so the same code points get classified again and again.

I will keep that classification intact, renamed to `hasSeparatorProperties`, and put a memo for the basic plane in front of it. The memo is a static array of 0x10000 atomic bytes, where 0 means not yet known, 1 means no and 2 means yes. Anything outside 0 to 0xFFFF, negatives included, goes straight to ICU. I choose atomics with relaxed ordering because the function may be reached from more than one thread. Two threads can race on the same slot, but both compute and store the same value, so no lock is needed. This is a lazy table rather than one filled at startup, so no ICU calls happen until a character is actually seen. Holding all of Unicode this way would be far too large, which is why the basic plane is the cut-off.

The second cost is allocation. `tokenViews` returns a new vector per text. `SearchTermPreparer::append` then copies those views into its own `terms` vector, and `appendTerms` builds fresh `seenRaw` and `seenNormalized` vectors each call. I will turn `tokenViews` into `appendTokenViews`, which appends into a vector the caller passes in. `append` can then write tokens straight into its terms list. The public `tilioSearchTokens` keeps returning owned strings through a local views vector, so its callers see no change.

The preparer gains member vectors `termsOfTexts_`, `seenRaw_` and `seenNormalized_`. These are cleared at the start of each use, so their capacity survives between calls. The terms vector holds string_views into the caller's texts. That is fine, because the views are only used within the one call and cleared at the start of the next. I need to check that nothing calls `appendTerms` again while `append` is using `termsOfTexts_`. `appendTerms` uses the other two members, so a direct call from `append` does not clash. A second preparer must not share the members either, and as members of each instance they do not. This makes a single preparer non-reentrant, which I believe matches how it is already used, but I should confirm that.

In `LaunchItemTextCache::adopt`, appending the snapshot's terms to an empty `terms_` copies every term just to get an offset of zero. When `terms_` is empty I will move the snapshot's terms in and leave the offset at 0. Otherwise the existing append path still supplies the offset. The entries that are adopted rebase by the offset exactly as before.

Tests should pin down that behaviour is unchanged. Tokenising text with white space, connector punctuation, symbols and characters above the basic plane such as emoji should give the same tokens as before. Repeated calls should agree with a cold first call. A preparer used many times in a row should give the same groups as a fresh one, with duplicates still dropped. Adopting a snapshot into an empty cache and into a non-empty one should both resolve every entry's terms correctly.